The picture strip on the portal's front page shows pictures that the page has to fetch from the network: rows like images/stripN.jpg, which often cannot be loaded. The service should send these pictures complete, so the page loads nothing for them. Each picture should name the article it links to, showing its column and title. Pictures that an operator stored as their own addresses must still pass through unchanged. Separately, chat messages should only reach people on the sender's contact list. A customer must not be able to write to other customers, or to staff of another organisation.

Today ServiceHandler::Images copies each stored photoUrl into the reply as it is, so the page gets a relative file name it must load itself. SendChat checks only that the recipient id parses and that the content is non-empty and no longer than kMaxChatBytes. After that it stores the message for anyone at all.

For the pictures, the store will keep a generated picture's name in place of a file path. The seed data and an upgrade to schema 3 produce these names. When a row carries such a name, the handler draws the SVG at request time and sends it as a data URL. I draw it per request rather than storing the image, because the caption comes from the live article. To find the article, I look for "prdid=" in textUrl, parse the id and fetch it from the store.

If anything in that chain fails, the picture still gets drawn with the heading "研究资讯" and an empty caption. That covers a missing marker, an id that does not parse, or an article that no longer exists. Rows whose number comes back as 0 are emitted untouched, which keeps operator-supplied data URLs working.

For chat, I reuse store_.Contacts with kOnlineWindowSeconds. This keeps the allowed-recipient set identical to the contact list the user already sees. If the recipient is not in it, SendChat returns "not a contact".

Tests should pin down several things. Each photo value starts with the SVG base64 prefix and contains nothing the page would need to escape. The decoded SVG is a complete element that loads nothing from elsewhere. The column name appears as text and the title's start is present. The four pictures are distinct and stable across requests. A customer's messages to another branch's customer, or to a customer of the same branch, are refused.